Recognising an "n g R" reference inside an object body is done twice, once in the marking pass and once in rendering. Each reads the tail, validates the number and rewinds on its own. The two copies can drift, so marking and rendering might disagree about what counts as a reference. The scan should decide this once and report it to both.

Today ReferenceMarker::OnToken sees every number as an Other token. When scan::StartsReference matches, it remembers the stream position and calls scan::ReadReferenceTail. It then parses the number with TryStrToInt and checks analyst_.IsValidID before calling Note, skipped when the length is written directly. If the tail fails, it seeks back. TRenderer::RenumberReference repeats the same read, parse, validity check and rewind against in_. It also works out where the number began from the token size. That duplication is the problem. I'll move the recognition into TObjectReader::Scan and add a Reference token kind carrying Target and NumberStart. The marker then only checks reached_ and WritesLengthDirectly and notes event.Target. The renderer takes the target and start position directly.

Edge cases stay with the scan. A failed tail, or a number that names no object, is reported as Other, and the stream is rewound so the following tokens come through as ordinary ones. The scratch buffer moves into Scan. The comment that names the copier becomes "rendering". LengthBefore must still reach the Reference event, since direct-length writing depends on it. The scan test should pin down the following. "20 0 R" is a single report with target 20 and lengthBefore 12. The next token has lengthBefore 0. The stream-data report shifts index.